The update policy is a plain unscoped enum. Its bare enumerator names (Other, DoNotUpdate, Recommend, Force) leak into the enclosing namespace and convert silently to int. Generic names like Other are easy to collide with, and the implicit conversion lets a policy be compared with, or passed as, an unrelated integer without any warning. The policy type should become strongly typed and scoped, so that every use names it explicitly. The numeric values 0 to 3 must stay as they are. The update-check tests should keep checking the same policies and the same "CheckUpdate result : N" log text.

Today UpdatePolicy is declared as an unscoped enum with an int32_t underlying type. Code throughout the project refers to its members by bare name. PolicyFromWord returns DoNotUpdate, Force and so on. DecidePolicy returns DoNotUpdate or Force. CheckUpdate compares against Recommend and Force. The tests build their case tables with bare enumerators and log text through std::to_string(c.policy), which compiles only because the unscoped enum converts to int. I want the enum to be an enum class with the same underlying type and the same explicit values. Then the logged numbers stay unchanged, and any persisted or wire value that depends on them is unaffected.

Changing the declaration to an enum class breaks every bare reference and every implicit integer conversion, which is the point: the compiler finds each use for me. The UpdateFilter default member initialiser needs the qualified UpdatePolicy::Other. CUpdateManager::CheckUpdate already logs via static_cast<int>(policy), so only its return comparison needs qualifying. In this test file, the CheckUpdateTest case table needs every policy qualified. The WaitForText expectation must cast to int explicitly, because std::to_string has no overload for a scoped enum. The failed-load test compares against UpdatePolicy::Other. The RemoteUpdateInfo tests and the parsing code need the same treatment. Anything else that switches on or stores the policy, such as GetUpdatePolicy's member, probably still compiles as is, but I should build everything to confirm.

I am qualifying each use rather than adding a using-declaration or keeping the unscoped enum inside a namespace. That keeps the names fully scoped and the conversions explicit. The existing tests already pin down the behaviour that matters. Each description maps to the expected offered flag and policy, and the log line carries the unchanged integer value. They need no new cases, only the qualified names and the explicit cast.